When an engine (OBD) adapter is chosen but no engine values arrive, the engine panel stays blank. The user cannot tell whether it is still connecting, whether the car is not answering, or whether the adapter is gone. The panel should say which of these is happening, so the user knows what is wrong.

Today the main window only hands the chosen port to the recorder, through `SetEngineSource`. That happens in `LoadEngineChoice` and again in `mnuComPortEngine_Click`. Nothing listens to the adapter, so the panel gets text only when values exist. The adapter already reports `StateChanged`, with states such as Connecting, NoVehicle and Lost. I'll connect that signal to the panel, with a short text for each state. Polling and Stopped map to empty text, because values or nothing belong there. The panel keeps the values and the status apart and prefers the values, so a status never covers a real reading.

I am told the recorder creates its adapter once. So connecting again each time the port changes would stack up duplicate connections. A new `engineAdapterWatched_` flag makes the hookup happen once, and only when `EngineAdapter()` returns an adapter. That covers startup with no saved choice, where the adapter first appears after the menu choice. Whether the adapter really is never replaced still needs a look in the recorder. Tests should check these things:
- each state's text reaches the panel;
- values override the status;
- choosing a port twice does not connect twice.